A blank texture currently builds a full generator canvas, with all its layers, only to upload the result layer's black pixels. That wastes memory and time for a plain black texture. Blank textures should come out the same, with the same size, alpha and inversion, without the canvas work.

Right now BlankTexture calls BeginCanvas, hands the result layer to CreateCanvasTexture with pixelsAreRgb set, and then calls EndCanvas. The comment I want in place says the canvas has six layers, so one black texture costs the allocation and teardown of all of them. It also touches the shared generatorState, which a blank texture has no need for. Only two things from the canvas actually matter: the size rounding BeginCanvas applies, and the black it starts with. I could keep using the canvas and just skip the extra layers, but that would tie this path to the canvas internals. Making a blank upload directly is cleaner. It fills a zeroed RGBA buffer, then applies alpha and optional inversion the same way CreateCanvasTexture does for RGB input, and goes through LimitAndUpload, so it builds one buffer instead of three.

To keep sizes identical I'll expose the private PowerOfTwoAtMost as CanvasSide and have BeginCanvas call it too, so the two paths can't drift apart. Edge cases are the clamp to 1 through kMaxCanvasSize and non-power-of-two requests rounding down. The width is also already capped by maxTextureSize before rounding. A test should check that a blank texture matches the old canvas output in dimensions and pixels, for both an inverted and a non-inverted case and for a non-power-of-two size.